Pilots made of three pulse lengths are offered to the loader at their very end. That leaves it no lead-in from which to judge what the reading is doing or where bytes begin. Such recordings should load as reliably as bytes pilots, which are already offered a little earlier.

At present, when the decoder offers a finished pilot to a loader, it steps back from the pilot's end only for `Pilot::Kind::kBytes`. That step is `kBytesBack`, 16 pulses, which covers two pilot bytes. Every other kind starts right at `p.end`, clamped by `pos` and `p.index`. For a `kThree` pilot this means the loader never sees the long pulse that tells it the reading's state, and never sees a whole pilot byte to align on. I want a second back distance for `kThree`: 26 pulses, meaning two of its periods, with a comment saying so. I'll write it as a chained conditional beside the bytes case rather than folding it into `kBytesBack`, because the counts differ. The existing `std::max` with `pos` and `p.index` still stops the step from going before the pilot or before what has already been read, so a short three-length pilot needs no special handling.

Elsewhere, `BitStream::start` has to refuse `kThree` pilots, because they are not one pulse a bit. The new ones-count check op probably belongs to the same format's loader. A test should feed a three-length pilot and check that the loader is engaged 26 pulses before its end. It should also check that a pilot shorter than that is engaged at its own index.